The file merger's windows still go by their old form names: the main window is the class TForm1 from "Merger.h", and the progress window is TForm2 from "Percent.h". The tests and the entry point reach them through fields called form1 and form2. None of these names say what the window is, so reading a test means remembering which number is which. Give the two windows descriptive names inside a project namespace, and update every user of them. Behaviour, captions and Qt object names ("Form1", "Form2", the menu item names) must stay exactly as they are.

Today the GUI fixture holds a TForm1 called form1, built from the scripted platform, and a TForm2 called form2. Its constructor enters the temp folder, links the two with form1.setProgressForm(&form2), and shows form1. The build-and-exit tests lean on these names all the time. The event hook records form2.pBar()->value() and form2.isVisible(). The idle check asks form1.buildRunning() and form1.memo()->isReadOnly(). The exit tests close form1 or send Alt+X to form1.memo(). The names say nothing about the role: a reader has to know that "2" means the progress window, and that pBar is its bar.

I want to rename the types to packwell::app::MergerWindow and packwell::app::ProgressWindow. The headers move to MergerWindow.h and ProgressWindow.h; the tests include them from app/. The setter becomes setProgressWindow, the accessor becomes bar(), and the fixture fields become mergerWindow and progressWindow. An alias or a thin wrapper that keeps the old names would be smaller, but it would leave two vocabularies side by side. The tests are the main readers of these names, so renaming them outright is the point.

What must not move are the names the outside world can see. objectName() still has to be "Form1" and "Form2". The menu still has to be "MainMenu1" with actions like "MergeaGroupoffiles1", "Exit1" and "FlushTextDataonForm1". The captions "File Merger", "Creating Game Pack" and "..." stay too. The layout test already pins these strings, and I leave those assertions alone, so the rename cannot leak into them by accident.

Other places have to follow. main() builds the windows through the new names and does "using namespace packwell::app". Its header comment drops the Form1/Form2 wording. The About box test compares the box's parent with &f.mergerWindow. The menu-command test constructs a MergerWindow straight from its FailingDialogs. The layout test types its references as packwell::app::ProgressWindow&, and I give its two vaguely named slots, mainWindow and memo, descriptive names while I am there. progressWindowDrivenByBuild declares a PercentProgress, and that name probably needs a look too. I also have to check for any other includes of Merger.h or Percent.h across the project before the old headers go.

In this test file the change is purely mechanical; no assertion gets weaker. The progress positions stay {0, 0, 25, 50} with a final value of 75. The GPACK.dbp sizes stay 410 and 1. closeRequestWaitsForBuild still closes the main window from the first event pause and expects it to stay visible until the build finishes. exitKeepsWindowWhenSaveFails still expects the window to stay open when Merge.txt is a directory. Every check that used form1 or form2 now reads mergerWindow or progressWindow. Keeping the expected values identical is the proof that this is a rename and nothing more.

For testing, the existing suites are the safety net. If everything compiles against the new names and every expectation passes unchanged, then behaviour, object names and wiring have survived. The key check is that the layout test still finds "Form1" and "Form2" as object names after the class rename. The about-box parent check confirms that the About box is still parented to the main window.